The header declares the record types for the parameter block, including the SSC squelch and noise-floor records. It does not give the program's fixed values for those records. It also does not give the fallback values a parameter field takes when its template key is missing. Those numbers are probably repeated, or easy to get wrong, wherever the parameter block gets filled. I want the fixed records, the trim and floor constants, and the per-field defaults (phase detector, DFE, Vref, CDR, eye diagram, DFE taps) available from this header so every consumer uses the same values. I also want a test confirming that the fixed values land in the right record fields.

Today the header defines the record and statistics types, such as VelkClockStats, followed by the result blocks. It has no shared definition of the fixed values that go into VelkSSCSquelchParams and VelkNoiseFloorAlgParams. It also has nothing for the values used when a template key is absent. I don't want to guess where those numbers live now, so I'll check how the parameter block gets populated and make sure those sites can switch to the header. The point is one source of truth, so a loader and a test can't drift apart.

For the two fixed records, I'm using brace-initializer macros rather than static const objects. This header is included from C++ tests, and a macro initializer can build a const local of either record type without adding a linkage question. The order inside each initializer has to match the field order of its struct exactly. The squelch record holds six doubles, then an int of 21. The noise record starts with two float values of 3.0f, then doubles. A misplaced value would compile silently, so the order needs care.

For the integer defaults I'm using anonymous enums. That groups them and gives them compile-time constants that work in switch cases and array sizes. The non-integer values still need #define: the eye-scan x start of -1.0, the voltage histogram bin size 1.0f, the EHEX Q value -7.03449, and the DFE tap min and max of -0.1f and 0.1f. Negative values get parentheses so they expand correctly. VELK_DEFAULT_DFE_HEIGHT_TYPE refers to Velk_FIND_AVG, so that enumerator must be declared before this block; I'll confirm it is. I'm also putting a comment next to the eye draw count noting the rule ulEyeDiagramOffset = (count - 1) / 2, so the derived field stays in step with the count.

The test should build both records from the macros and check fields taken from the start and end of each initializer, plus one in between. For the squelch record that means dSSC_min_freq, dSSC_look_range and iSSC_max_harmonic. For the noise record it means fMultFromMedianToIgnore, dNoiseFloorCutoff2 and dNoiseFreqRange3. That pins down the positional mapping, which is where this could break. Exact equality is fine because these are literal constants assigned with no arithmetic.